Some tests need a screen's timer tick to be due while earlier events are still queued. Today they get there by sleeping a fixed few milliseconds, which is fragile on a slow or loaded machine. The tests should instead wait, with a bound, until the tick is actually due, and fail rather than hang if it never comes.

The test support header has attendreQue, which polls a condition and calls processEvents between checks until a deadline passes. That is the wrong tool when a test needs a timer to come due while the queued events stay pending: processing events would deliver the tick early, or deliver the very calls the test wants still waiting. So the tests fall back on QThread::msleep(5) and hope five milliseconds is enough. I want a sibling helper that polls the same way against a QDeadlineTimer but runs no event at all. It yields the thread between checks and returns false once the deadline expires, default 10000 ms like attendreQue, so callers can wrap it in ASSERT_TRUE.

The helper needs QThread, which the callers can then stop including. They call it with a condition like Timer1->RemainingTime() == 0 in place of the sleep, both in the close-window test and in the unload test. The tests should pin down that, once the tick is due, nothing queued to the unloaded screen, or scheduled by it, runs.